Preview keys only act once per frame, when the main loop samples the keyboard. Several presses within one frame are handled in the bindings' order, not the order pressed, and two taps of the same key count once. That gets worse now that a paused or ended preview holds its last picture and idles between frames. Each press should act at once, in the order it arrives, and a repeating key held down should keep repeating without its first press counting twice.

Today PreviewKeys::Take runs once per frame. It walks kBindings, asks keyboard.Pressed for each key, and uses wasDown to drop auto-repeats of bindings that do not repeat. The message pump sits in the preview's main file and handles only WM_QUIT and left clicks. So key order inside a frame is lost, repeated taps merge into one, and every action waits for the next Step. Apply is private, so nothing outside Step can act on a key.

I will split the work. Press looks at each WM_KEYDOWN as the pump reads it, before TranslateMessage and DispatchMessageA. It returns the bound action unless keyboard.IsDown(key) is already true. My guess is that the keyboard only learns of the key at dispatch, so IsDown being true marks an auto-repeat rather than a new press. A press sets pressedSince for that key. Repeats then runs once per frame: it adds the action of a repeating binding whose key was pressed, skips keys already handled through Press, and clears pressedSince. So a fresh press is applied exactly once and auto-repeat still works. The pump moves next to the keys, taking the session, the keys and the keyboard. It applies each press through session.Apply, which has to become public, and the caller's loop switches to Repeats.

Tests should check that two different keys in one frame apply in the order pressed. A held non-repeating key should act once. A held repeating key should act on the press and then repeat, without a duplicate in the frame of the press. A key that goes down and up within one frame should still count. Escape and quit keep working through the existing checks.